The names for what the program receives from outside are vague and easy to mix up. "Services" names both the app-level bundle given to Ferio and the engine-level bundle of sound, broadcast, event loop and clock, and the header names do not describe what they hold. Give both bundles clear, distinct names that say they are devices, so readers can tell them apart. This file is a start-up and memory test that builds a Ferio, and it must follow the new names.

The test's Program::start builds a Ferio the same way main does. It passes a FerioServices aggregate of sound, events, clock, no voice and no adjust callback, and it includes app/Services.h. The engine has its own struct Services in the fare namespace, and FakeHost returns one from services(). So the word "services" means two different bundles, and the header names FareHost.h and Services.h do not describe their contents. I am renaming the app-level struct to FerioDevices, the engine one to EngineDevices, and the headers to app/DesktopDevices.h and fare/EngineViews.h.

A plain rename is enough. Nothing about construction or member order changes, so the brace-initialised aggregate here only needs the new type name and the new include. Other users need the same update: main, the Sequence and SettingsTest fixtures, FareEngine, and FakeHost::devices(). RecordingServices becomes RecordingDevices. The build should still pick up the moved headers, which I still need to check. There is no behaviour to pin down. The existing start-up and memory tests compiling and passing unchanged is the check.